A manager can delete a dealer or add a user, and korzgw applies that at its next day. The parts are tested alone, but nothing checks the whole path through a real korzgw and client. A deleted dealer still logged on when the day turns must be told at once, with nothing of his folder uploaded and no upload promised, and must then be refused like an unknown user. A user window left open across the day must show korzgw's current users on "查詢", and an ID shown as deleted must be accepted again once the day has turned.

The fixture already logs in against a running korzgw, opens the user window and can add Amy and wait for the list to grow by one. Deleting a user and reading a chosen user's line back are not yet steps of their own. Each new test needs both, so I want two small helpers on the fixture. deleteDealer1 picks "王大明" in CboUserName, checks that edtUser_ID reads dealer1, answers yes to the confirm box and clicks btnUserDel. It then waits for engine().waitingUpdate(), ends the pause with tmrWaitUpdateTimer() and waits for Browsing. shownUser activates the first entry that starts with the given text. It returns the ID, today's status and the next day's status, or "not listed" when there is no such entry.

The first scenario is the forced logout. manager1 deletes dealer1 and logs out. dealer1 then logs in, which still works until the next day, opens a trade window and saves a group called "Mine". Now gw().gw.command("nextday") should answer "OK 1", and the client should drop the login by itself. I want to pin down several things. Exactly one box appears, with "您的使用者帳號已被刪除,您將被切斷連線！". FixMsg is disconnected and the menu reads "系統登入" again. Only the message log is left among the MDI children. The log never shows "準備上傳使用者設定檔". His VQRSETUP.ini still holds "Mine". korzgw.log records that the login of the removed user dealer1 on KORZT011 ended. The MainWindow unit test covers the 0204 "0004" handling against a fake connection. Here the point is that the real korzgw actually sends it at the day turn. Last, a fresh login as dealer1 must get "密碼錯誤!,重試?" and must not reach LoginState 3.

The second scenario is a window kept open across the day. Before the turn, Amy reads "amy /ACTIVE" and dealer1 reads "dealer1 ACTIVE/Deleted". nextday should answer "OK 2", probably one change each. Clicking btnUserQuery must move the engine to Querying and back to Browsing. After that, Amy reads ACTIVE/ACTIVE and dealer1 is not listed. The window does not follow the day by itself, and the query is how it catches up, so I click and check the state rather than expect the list to refresh on its own.

The third scenario is the subtle one. The window's list is from before the turn and still shows dealer1 as deleted from the next day. So the window itself must not refuse that ID, and korzgw must judge it. I run the same add twice in a loop with SCOPED_TRACE. On the same day, korzgw answers "異動使用者資料錯誤\r\n[使用者代號重覆]" and I cancel back out. After nextday, with no query in between, the add goes through without any box. It passes through waitingUpdate and the timer. The list count ends equal to what it was after the delete, because dealer1 leaves as Dan arrives. shownUser for "Dan" should give "dealer1 /ACTIVE".

An edge case I have to handle is the boxes the flows raise. In each place a box is expected, I queue the answer before the click that raises it. I also clear boxes and the log before the step under test, so the counts only see that step. The trade-window class is set for dealer1's window and reset at the end so later tests are not affected.

Behind these tests sit the view test for adding an ID deleted from the next day and the MainWindow test for the removed dealer. That code has to exist for this integration test to pass, and I still need to check how it is wired.